Comparing the scale benchmark across builds is unreliable today. To see whether a change to the launcher helped, you run the benchmark once with TL_BENCH_CLI pointed at an older taxilume-cli and once without it. The two runs happen at different times, under whatever load the machine has at each moment, so small gains or losses get lost in the noise. I want one run to measure an older build as well as the current one, on the same load round by round, and to print the older build's fresh-suppress, suppress-over-a-pass and restore figures under the current ones.

At present `measure` runs `n` rounds, where `n` comes from `rounds()` and TL_BENCH_ROUNDS, default 3. In each round it takes the copy floor and then times a fresh suppress, a suppress over that pass, and a restore. It collects these in the `fresh`, `again` and `restore` Figures and reports each one against its target. Each launch goes through `cli`, which forks and re-execs `/proc/self/exe` in `--measure` mode with `cliPath()` as the program. That means a run can only measure one launcher, and TL_BENCH_CLI only changes which one. Comparing two builds takes two separate runs, and the machine's state drifts between them, which is exactly the noise a before-and-after comparison needs to avoid.

My fix is to let one run measure a second launcher, interleaved inside the same rounds. I am adding a TL_BENCH_BASELINE environment variable next to TL_BENCH_CLI. A small `baselinePath()` returns it when it is set and non-empty, and nullptr otherwise. Treating an empty string as unset, the way a shell-cleared variable usually is, keeps `TL_BENCH_BASELINE= ./bench` from trying to exec an empty path. `cli` gets an optional `program` parameter that defaults to `cliPath()`, and that value goes to `execl` in place of the hard-wired call. Existing callers keep their behaviour without edits. Another approach would be to run every round for one build and then every round for the other, but that only narrows the drift window; it does not remove it. Running both builds inside each round is the point of the change.

Order inside a round matters. The baseline's three runs come after this build's three, in the same sequence of fresh suppress, suppress over a pass, and restore. This build's restore leaves the tree restored, so the baseline's first suppress really does start fresh, and its own restore leaves the tree ready for the next round's copy floor. Both builds share the same `s.home` and `s.root`. That matters if an older launcher leaves state under HOME that the newer one reads, or the reverse. It is probably fine because restore runs between them, but it is worth a look if the figures seem off.

The baseline's runs go into their own `oldFresh`, `oldAgain` and `oldRestore` Figures. They are measured against the same `copySecs` for that round, and reported against the same targets under an indented heading that names the baseline path, placed after this build's three lines. The baseline's first suppress sees the same server and the same plugin-less `--without-plugin` argument, because that argument depends only on the command. The peak-memory line still takes the max over this build's figures only. It describes the launcher under test, so I leave it alone. The no-delay check later in `measure` also stays single-build.

The header comment needs a line about TL_BENCH_BASELINE, saying it measures the older build in the same rounds and prints its figures below this build's. A baseline run doubles the round time, and that is expected.

To test it, I run the benchmark once without TL_BENCH_BASELINE and confirm the output is unchanged, with no baseline block. Setting it to an empty string should give the same result. Then I point it at the same binary as TL_BENCH_CLI: both blocks should print with figures close to each other, which shows the interleaving does not bias either side. Pointing it at a missing path should show up as failed runs in the baseline's block rather than disturbing this build's figures.